The camera's parameter-store slot numbers are defined in more than one place. The camera header has its own constants for position, forward, up, field of view, shake amplitude and shake rate. The show setup writes defaults to bare slots 0 and 4 through 9. The feedback pass hard-codes 10 and {1, 4, 7}. The reflection-probe test reads 4, 5, 6 and 10 directly.

If the parameter layout is ever reordered, these copies will silently disagree. I want a single source of truth for where each timeline parameter lives, and the camera code and its tests should use it instead of numbers they define themselves.

Today the camera test builds a store with `makeStore`. The store has one single-component parameter for every slot from 0 up to `kShakeRateSlot`, and each default equals its slot number. The test then zeroes the two shake slots. Apart from bare numbers in one check, every lookup in the test goes through constants from the scenes camera header: `kCameraForwardSlot`, `kCameraUpSlot`, `kShakeAmplitudeSlot`, `kShakeRateSlot` and `kCameraFieldOfViewSlot`. The check that untouched slots keep their values also uses the mostly bare list {0, 1, 2, 3, kCameraFieldOfViewSlot, 11}.

The root problem is that the camera header is only one of several places that own this layout. The show's default setup, the feedback pass and the reflection-probe test each carry their own numbers. The layout really belongs to the timeline, so I am moving the slot positions into one timeline-level set of named constants. The camera header's own constants then go away. Once they are gone this test no longer compiles, and it has to read from the shared names.

The code suggests a cheaper route: keep the `scenes::k...Slot` constants as aliases of the timeline values. I don't want that. It leaves two names for the same fact, and callers would keep reaching for the scenes ones.

In the test I add a local namespace alias for the timeline slots, the same way `updateCamera` will do inside its body. That keeps the call sites short, for example `slots::kCameraForward`. The mechanical replacements are straightforward. The untouched-slot check needs more thought, because its list of numbers mixes several meanings. Slot 0 is the time remap. Slots 1 to 3 are the three components of the camera position. Slot 10 is the field of view, and 11 is the slot just past it. I will spell these as the time remap, the camera position plus 0, 1 and 2, the field of view, and the field of view plus 1. That way the check follows the layout if it moves.

One subtlety: `makeStore` still uses one component per slot up to the shake rate. This only lines up with the shared constants because they are flat slot indices, not parameter indices. I will keep the loop bound at `slots::kShakeRate` so the store always covers every slot the camera touches.

The other call sites move to the same names. In the probe capture, `writeSlots` now targets the timeline constants. In the show setup, the literal defaults become named offsets: time remap −1, forward (0, 0, −1), up (0, 1, 0), plus the shake defaults. The feedback pass takes its previous-camera slots from the shared names. It also stops uploading the field of view through its own uniform location, because, per its new comment, the value reaches location 10 through the binding table. The probe test sizes its store as the field-of-view slot plus 1 instead of a bare 11. Beyond these, any remaining includes of the camera header that only wanted the constants probably need to switch to the timeline header, and that is worth a search.

The tests should keep pinning down the same behaviour, with only the addressing changed. Shake rate without amplitude must leave forward and up merely orthonormalised. The time remap, position, field of view and the following slot must stay untouched. A general frame must come out orthonormal, with forward and up on the same side as the input. Shake must depend on the timeline time passed in. With the constants shared, these tests also guard the layout: if someone shifts a slot, the expectations move with the code rather than against it.